Child windows open at a fixed 700×500 whatever their content needs, and a remembered position that lies off the visible area is handled by an odd rule: the window's top goes to screen height minus 40, so most of it sits below the edge. Forms should open at the size their content asks for, and windows should always come up wholly inside the area that holds them.

The tests for the child window currently expect a fresh form at 20,20 with a fixed 700×500 frame. A stored top of 50000 is expected to land at the screen height minus 40, with the left, width and height kept. That rule ignores how tall the window is. It also measures against the whole screen instead of the MDI area the subwindow actually lives in. I'm changing the placement so the frame gets the form's own size, or its size hint when it hasn't been resized, plus the frame's decoration. The result is fitted into the available area: the MDI viewport when there is one, otherwise the screen's available geometry.

The tests need to follow. With nothing stored, the check keeps the position at 20,20, but it no longer compares against a fixed size. Instead it checks that the child is at least as large as its sizeHint expanded by its minimumSizeHint. For the stored top beyond the area, the frame should be pushed up until its bottom meets the viewport's bottom. So y becomes the viewport height minus 410, while x stays 35 and the size stays 620×410, because those already fit.